The file-commands object knows about the blog post tie through a loose set of callbacks. These are savedAs, replaced, untitledPostLink, restoreUntitledPostLink and postLinkChanged, plus a public pendingPostLink string that recovery and the main frame read and write directly. Each owner has to wire several hooks and keep them consistent. The document also has no stable identity that the blog code could key its state to across New, Open and Save As. I want the document's blog-post state handled through one well-defined attachment point. A restored untitled copy's link should still wait until the blog code loads. New or Open should drop it.

Today FileCommands exposes std::function members that the blog side fills in one by one. SaveDocument and SaveDocumentAs call savedAs(filePath) after a successful write. NewDocument and openAsDocument clear pendingPostLink and call replaced(). DocumentRecovery::tick asks untitledPostLink for an untitled copy's post, or falls back to pendingPostLink. restore hands copy.post to restoreUntitledPostLink, or parks it in pendingPostLink when no owner is there. CMainFrame reads pendingPostLink to decide whether to warn that publishing is unavailable. The rule of parking and handing over is spread across three places, and nothing tells the blog code whether a save kept the same document or made a new one.

I'll gather this behind a single DocumentCompanion pointer set with setCompanion. It gets documentSaved, documentReplaced, untitledState and restoreUntitledState. The parking logic moves into FileCommands itself, in companionState, restoreCompanionState and a private waitingState. Recovery and the frame then go through those calls and hasWaitingCompanionState instead of touching the string. I'll also add an identity counter that starts at 1. New and Open bump it in a private replaced(). Save As bumps it in saved(path, true), while a plain Save keeps it. The companion receives the before and after ids, so it can tell "same document saved" from "became another". I'm choosing one interface over keeping the separate callbacks because the callbacks only made sense together, and half-wired owners were possible. postLinkChanged collapses into a more general companionChanged that the view uses to make a fresh recovery copy.

There are edge cases. When setCompanion arrives with a waiting state, the companion must take it and the waiting copy must clear. Setting null afterward should not bring it back, since "leaves it waiting again" only applies to later restores. replaced() clears waitingState whether or not a companion exists. Save only notifies after a successful write. Renaming the local `saved` to `written` is needed to avoid clashing with the new member function.

The recovery test should move to a small TextCompanion. It needs to check five things: each copy asks the companion afresh, and a named document's copy carries no post. Restore must hand over the state only for untitled copies, an empty one included. A late companion must receive the waiting state, after which hasWaitingCompanionState is false. Finally, New must drop it. The tests should detach the companion before it goes out of scope.